The header comment for WatchDevices says the host's other threads may list, identify and open devices during a watch. It never warns that OnDeviceChange must not wait for a thread that is inside StopWatchingDevices. StopWatchingDevices waits for calls to the sink to end, so such a wait deadlocks. Hosts need this rule written down.

The WatchDevices comment says changes arrive on a library thread, one call at a time for all sinks, and that other host threads may list, identify and open devices meanwhile. The StopWatchingDevices comment says it returns only once no call to the sink runs or will come. Together these allow a trap. If a host's OnDeviceChange blocks on a lock or join held by a thread that is itself in StopWatchingDevices, each side waits on the other. Changing StopWatchingDevices to stop waiting would break its promise that the host may free the sink afterwards. So the right fix is to document the constraint in the WatchDevices comment, next to the concurrency sentence it qualifies.

The rest of the comment, including the return values, stays as it is. The soak test's move to counting handles without registry keys is a separate measurement matter and needs no wording here.